Every place that reads or writes a 16- or 32-bit little-endian number in the binary message format builds the value by hand with its own shifts. I want one shared definition of the byte order, so readers and writers cannot drift apart or get the high bytes wrong.

Today readWord reads the low byte into a variable and ORs it with the next readByte() shifted left by 8. readQuad calls checkOpen and then loops four times, ORing each byte shifted by 8*i into an accumulator. Both are correct, but each spells out the byte order itself, and the writing side probably repeats it; that still needs a look. I'll put small inline load and store helpers for 16 and 32 bits next to the reader. They take a raw pointer and do no checking, because the caller has already made sure the bytes exist. In the 32-bit load, each byte is cast to uint32_t before shifting. Otherwise p[3] << 24 is shifted as an int and can reach the sign bit.

In the reader I collect the bytes with braced initializer lists, which are evaluated left to right, unlike function arguments. A short read still throws from readByte before any assembly happens, and readQuad keeps its checkOpen call. Any writer code should move to the store helpers. Tests should pin exact byte sequences such as 0x80000000, 0xFFFFFFFF and 0x8000, and round-trip store and load.